When the database save fails, for example because the disk is full, the user only sees "ERROR: cannot write databasefile" with no cause. A small file on a full disk may also not count as failed. The save should fail reliably, keep the old file, and say why.

Today Database::save(stop, mayReplace) writes through a QSaveFile and returns only a bool. Both failure points lose the system's reason: the open failure returns quietly, and the commit failure only logs it. So XpLoader::finish can only report a generic error. The test comment says a full disk under a file smaller than Qt's write buffer is the case to worry about, and LocalFile's note says writes the disk refuses get missed. I am replacing QSaveFile with WholeSaveFile, here and in writeBinFile and the airplane file save. I also want the reason carried out to the caller.

Changing the return type would break every caller. Instead I add a trailing optional QString *error that defaults to nullptr, so existing calls still compile. It is filled only when the file's errorString is known: on open and on commit. Stop and mayReplace refusals leave it empty, and the loader falls back to the plain message in that case. I also log the open failure now. The saveFailure test should put a 100-byte FileSizeLimit on the save. It should check that the save fails, that the error equals qt_error_string(EFBIG), and that the stored bytes are unchanged.